Pop-up combo points and score texts that float up from where points are earned can land on top of the HUD counters (the score counter, the combo count and points) and are only kept inside the view. When that happens the overlapping texts become unreadable. The pop-ups should still stay inside the view, and they should also keep clear of whatever counters are showing at that moment, so that the player can always read both the pop-up and the HUD.

Right now ComboText::place takes the anchor, clamps it to the view with clampToView, adds the text's offset and sets the group's position. ScoreText::step does the same clamp before positioning its label. Neither text knows how big it is, so nothing can test it against other screen items. The only protection is the view's edge, which is why a pop-up near the top-left can cover the score counter.

First, each pop-up needs a rectangle of its own text. ComboText::build already has the font base and the laid-out size. I keep the font base, compute textBounds from the .fnt file, the text and the alignment, and shift it by the same offset the group is drawn with. This way the bounds sit exactly where the glyphs do. ScoreText::setText computes the same bounds from its font path and reuses that path for setFont. Both then route the clamped point through a placement object that takes the bounds and the current room and returns a position clear of obstacles.

The obstacles come from BackController::counterBoxes. It probably needs to record countersOrigin whenever the counters are placed, so their boxes can be moved into any view origin. Otherwise a scrolled view would leave stale boxes.

Edge cases:
- Empty text yields zero-width bounds, which counterBoxes skips.
- Hidden score or combo counters must not count as obstacles.
- The rebuild in build must still place at once, so no frame shows at the origin.

Tests should lay out real fonts and check that a pop-up spawned over a counter ends up not intersecting it and still inside the 600 x 400 view.